When a dossier's database is opened and its identity table (entete) is empty, the opening adds that table's single row directly. If the disk refuses a write while the row is added, the opening is not handled as a whole act: the file can end up in between, or a row that was in fact kept can be reported as a failure. The control database's opening already handles this for its backup table. The dossier opening should behave the same way, leaving the files as before or as after and reporting any refusal with its cause.

In OpenControlTables, the sauv row is added inside WriteRow on the control database: WaitAddNew, set chemin to an empty string, Update. The comment says the commit tells whether the file kept the row when the disk fails at the end. OpenDossierTablesAt does none of this. When entete is empty, it calls WaitAddNew, sets enr to 1 and the text fields to empty strings, calls Update, and then sets the bookmark to LastModified. There is no WriteRow around it, so a refused write during that addition is not handled the way the control opening handles one. When entete already has rows, it just moves first.

Both openings do the same thing: if the table is empty, add its one row as an act of its own, then leave the cursor on that row. I want one helper for this. It takes the database, the recordset and a fill callback, and wraps WaitAddNew, fill and Update in WriteRow when RecordCount is zero. Then it calls MoveFirst in every case. The callers then only say which fields to fill. I'd rather do this than copy the WriteRow wrapper into the dossier path, because the two would drift apart again. Ending on MoveFirst instead of the LastModified bookmark is equivalent for a table holding its only row, and it makes both branches end the same way. The control opening never positioned its cursor afterwards, so it now also lands on the row. That seems harmless, but it is worth checking. The helper's comment should say that a row that was kept is not a failure.

The tests in the core acts suite need a way to run a dossier's opening as an act. That means choosing the control database and the dossier code in the open step and calling OpenDossierDatabase as the run step. The existing repair case can be built from the same shared setup. A new case should open a fresh dossier whose identity table is empty, with the disk refusing each write in turn. It should check that the files end up wholly before or wholly after, that any refusal is reported with its cause, and that the identity row is present once the opening succeeds.